The document report has two problems. Its file-size line wraps for files of 2 GiB or more, because the size is cut down to a 32-bit signed count. The command-line report also reads the whole bookmark outline just to throw it away. A damaged or very large outline can then slow the report or make it fail. The report should show the true size and should not depend on the outline.

Right now `AddFileLines` casts the stream's `Size()` to `int32_t` before it passes it to `FormatThousands`, so any file of 2 GiB or more shows a wrapped, possibly negative, count. The stream size is wider than that, so I'll keep it as `int64_t` throughout. I still need to check that `FormatThousands` has an overload or parameter that takes 64-bit values without narrowing, and that the other place that prints a size, the window's report, goes through the same path. A test should pin a stream size just past the 32-bit signed limit and check the full digits with thousands separators. It should also check that a zero size still prints for a missing stream.

The second issue is `BuildDocumentReport`. It builds the report lines and then always calls `ReadBookmarks` unless the file is encrypted. `RunReport` on the command line only writes `reportLines`, so reading the outline there is wasted work and a needless way to fail. I'll split the record loading, info lines and file lines out into a `BuildReportLines` function. `BuildDocumentReport` keeps its signature and behaviour by calling it and then the bookmark read, so the window is unchanged. I'm not adding a "skip outline" flag to the existing function, because that would leave every caller picking through a bool. The header needs the new declaration, and `RunReport` should switch to it. A test should check that the command's report matches the window's report lines for the same file, including one whose outline is damaged.